When an application runs a command with CMDECHO set to 0, the command should stay quiet about its prompts and ordinary reports. It should still say why something failed. Today, failure messages from LAYER, such as "Cannot freeze layer "0". It is the CURRENT layer.", "Cannot find layer ...", "Invalid layer name." and "Invalid color.", go through the same path as routine chatter. So they are either lost along with it or treated no differently from it. Scripts and applications that silence echo need to see these failures. Typed commands should keep showing everything as before.

In the LAYER command, every diagnostic goes through `c_.print`, the same call used for prompts and informational text. That covers freezing the current layer, a pattern that matches no layer, making a missing or frozen layer current, an invalid new layer name, an invalid color, and an unloaded linetype. Once CMDECHO 0 suppresses what an application-run command says, these messages disappear together with the routine output. The caller then has no idea why nothing happened.

The context already offers `error`, which keeps failures apart from normal output. It is probably meant to get through when echo is off. Changing the routines here to gate on CMDECHO themselves would spread that check through every command. Calling `error` at each failure site keeps the policy in one place. So I switch each failure message in this file from `print` to `error` and leave the message text exactly as it is. The plain `print` calls that report status stay as they are. Choosing between the two comes down to one question: is the message telling the user that a request was refused or was invalid? The loop that reports a refused freeze on the current layer, and the loop that reports unmatched non-wildcard patterns, each get the same treatment. Wildcard patterns that match nothing stay silent, as they do now.

The same conversion is needed elsewhere for the behaviour to be consistent. That includes VPLAYER's "Command not allowed in Model Tab" and viewport and layer failures, the invalid point messages in point helpers, UCS and VIEW "Cannot find", block naming, scale and angle validation, PEDIT, and SETVAR's unknown variable and invalid value messages. Anything else that reports failure with `print` still needs a look.

A test should run with a script attached and CMDECHO 0, with no input left for the application-run commands, and do three things. First, restore a UCS successfully and check that nothing is printed. Second, run LAYER Freeze "*", which must produce exactly the current-layer refusal for layer "0" and nothing more. Third, restore a UCS that does not exist and confirm that "Cannot find UCS" still appears. It should also check that, before the SETVAR, the application-run UCS restore echoed its prompts, and that a typed UCS still shows its prompts with echo off.